A batched key join against a table filled in a different order than its key is slow. Each found row reads its own record, so pages come from the cache in random order and their bytes are cold. This costs about a quarter of such a join. The records a batch found but did not read should be read together in page order before the rows are shown, without changing what any row shows and without hiding read failures.

Today, after FindFirstEqualKeys, each row of a batch whose record the descent did not read reads it alone. On a table whose pages hold ascending keys at random, every such read does a cache hash look-up and use renewal on an arbitrary page. I'll add a method to TVEXTableData declared next to FindFirstEqualKeys. It takes the ids, buffers and Read flags and skips entries with PageNo -1 or Read already set. It sorts the rest by page, then slot, packed into one number, and calls the record manager's GetRecordBuffers under a single database lock, calling it again past each record whose read fails, so one page is held once for all its records.

GetRecordBuffers returns how many records it read before stopping. I mark those as read and skip the failing one, leaving its flag 0 so the row's own read meets the error as before. The three lists must be one length; I'll take the minimum to be careful. Tests should pin down that rows show identical bytes with the path on and off, that the flags are correct, and that a failing record is retried by its own read.